When the operator uses First/Prior/Next/Last in the main window and the move is refused, nothing is shown. This happens, for example, when a pending edit cannot be posted. A database exception during the move also escapes unhandled. The operator should see why the move failed, and the window should carry on.

Right now moveCurrentDataSet returns whatever ds->first(), prior(), next() or last() gives back. A false result is passed up silently, so the edit stays put with no explanation. A db::DbError thrown by the move, or by something that follows it such as a detail query, isn't caught here at all. I'll keep the switch and record the result in a local flag. If the move fails, I call framework::showDataSetError(*ds), which is how the other pages report a refused operation. Catching db::DbError and passing its message to ShowErrorMsg keeps the window alive and returns false.

I'm not sure whether showDataSetError shows anything when the refusal came from a handler that already told the operator. DataGrid::followSelection checks lastFailure() for exactly that case, so I need to look at how showDataSetError handles it. Otherwise the operator may get a second message, or an empty one. A test should cover three cases: a failed post shows one message and returns false, a thrown DbError is reported and not propagated, and a normal move shows nothing.